Dialogs cannot own or look up the data-row tables that their fields are now being bound to. A form needs to keep its tables alive as long as the dialog lives, find a table by name, and push values from every table to the display, or pull them back from it, in one call. When a table fails, the error should name that table.

Today the dialog header only knows about geometry hints, keyboard-navigation sequences and refocus state. It has nothing for row tables, yet line edits, combo boxes and button groups are gaining setDBrowCol bindings to a kelqDBrowTab. I'll keep a plain std::vector<kelqDBrowTab*> in the dialog, forward-declared so the header doesn't pull in the dbrow header. Tables register themselves when made, so addDBrowTab inserts at the front, giving newest-first order. findDBrowTab returns the first match and returns null when the name is null. The destructor deletes tables from the front until the list is empty. That relies on each table's destructor calling removeDBrowTab, which I still need to confirm in the table code; otherwise the loop never ends.

The two sync functions walk a copy of the list, so a table that removes itself mid-sync doesn't invalidate the iteration. The first failure pushes an error naming the table and returns 1. Tests should pin down newest-first lookup with duplicate names, the stop-at-first-failure behaviour and its message, and that tables are deleted with the dialog.